The creature-loading fuzz target removes the loaded creatures at the end of each input in its own way. The program never removes creatures like that, so the fuzzer tests a removal path that does not occur in real runs. The cleanup should go through the same removal the program uses, so the fuzzer tests real behaviour.

Today the fuzz target runs three simulation steps after a load. It then calls forgetAllCreatures(w) and pops creatures with removeLastCreature until only the first three remain. That is a shortcut of the harness. The real program takes creatures out by marking them dead and letting the next step remove them. That step probably clears every reference to them and picks new partners for the survivors. So the fuzzer never exercises that removal with creatures from damaged files, and the manual wipe may hide or invent problems with dangling references.

Instead, I walk from std::next(begin, 3) to the end and give each creature deathCause Starved and lifeState Removable. Then I run one more simulationStep. This assumes the population always has at least three creatures, which the existing "first three" logic does not rely on. If nothing loaded, the loop is empty and the extra step is harmless. Starved is chosen only as a plausible cause. The header comment should say the creature now dies instead of being removed. A fuzz run should show whether the loaded creatures are taken out by that step.